Every output path (report text, CSV, JSON, SVG, and CSV file saving) passes the same three values, the product tables, the order and the range, as separate arguments down through each renderer. The call sites repeat the trio, and they can drift apart or be passed in the wrong combination. The wanted outcome is that the tables, order and range travel together as one computed result that every output format consumes. Output must not change.

Right now Render in the command-line file calls ComputeProducts into a heap-held ProductTables. It then hands the table, request.order and request.range separately to CsvText, JsonText, SpectrumSvg, or the local ReportText helper. ReportText in turn forwards them to BuildReportLines. Each of those signatures, and WriteCsvFile and RangeRows, repeats the same triple. I want one Calculation value that bundles a reference to the tables, the order and the range. Render builds it once after ComputeProducts and passes it everywhere.

Calculation holds the tables by reference, so the unique_ptr has to outlive it. In Render it does, because both live in the same scope. Inside the renderers I can unpack the members into locals named t, order and range, so the bodies barely change. The headers get updated signatures and [[nodiscard]] on the text producers. RangeRows also needs the new signature, and any other callers probably need a look. Tests should pin that the CSV, JSON, SVG and report bytes come out identical for a fixed f1, f2, order and range. That includes the range cases with only a lower limit, only an upper limit, both, or neither.